Several test files each carry their own private helper for reading a whole file into a string: some call it fileText, others readFile or readText, and the bodies differ slightly. The tests should share one helper for reading file contents, so the copies stop drifting and new tests have an obvious one to reuse.

This test file defines an inline fileText next to documentClient and writeText. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. Other test files repeat the same idea. Some copy this exact body. Others define readFile with a stringstream and rdbuf. The marketing tests call readText, which probably comes from some other shared helper that still needs a look. All of them return the raw bytes of the file, so one shared version that reads in binary mode should act the same everywhere.

I'll put fileText in a support header under tests/support and include it beside TemporaryFolder.h. Then I'll delete this file's local copy and keep writeText, since only reading is being unified. An inline function in a header shared by every suite would clash with the local copies named fileText, so those must go. Where the copy was named readFile or readText, the call sites get renamed, and any sstream include left with no users can go too. If a test could read a file that is missing, it should still get an empty string back, as it does today. The existing assertions on file contents are what pin this behaviour down.